The engine has two names for the same ASCII-only upper-casing, AsciiUpper and UpperAscii, plus LowerAscii and a string helper, UpperCaseAscii. Consolidate these into a single UpperAscii so they cannot drift apart, without changing how SameText or option letters fold case.

This character-rules header defines constexpr UpperAscii and LowerAscii, which fold only a-z and A-Z. It sits next to UpperLocale, which also folds the Windows-1252 accented letters. Other code, including SameText and OptionsFromLetters, calls a separate AsciiUpper that does the same job under a different name. There is also an UpperCaseAscii string helper. Having two spellings for one rule invites someone to change one and not the other. I want all callers to use the name UpperAscii and to have exactly one definition of it, so this header's copy goes. Both call sites switch from AsciiUpper to UpperAscii. I still need to confirm that the single remaining definition is included wherever those callers compile.

Removing LowerAscii and UpperCaseAscii is only safe if nothing still uses them, so I need to search the project for callers first. UpperLocale stays untouched. Tests should pin down three things. SameText treats "abc" and "ABC" as equal but keeps é and É distinct, because the folding is ASCII-only. Bytes outside a-z, including high bytes, pass through unchanged. In OptionsFromLetters, a lowercase 'c' still sets mtifoCaseInsensitive.